The benchmark test source no longer matches the project's current formatting style, along with several other test files. Lines that now fit within the allowed width are still wrapped early. Long brace-initialised lists are packed several items per line instead of one item per line. Please bring the file in line with the formatter's output without changing any behaviour, so diffs stay clean and format checks pass.

Nothing in this file behaves wrongly. The `relatar` helper prints one bench line to std::cout, and `ListViewCemMilLinhas` builds `Linhas` rows of eight QStrings each for the list view. The problem is purely layout. The `std::cout` statement in `relatar` is split before `<< std::endl`, although the whole statement now fits on one line under the wider limit the formatter seems to use. The QStringList initialiser in the loop packs two `QStringLiteral` items onto some lines. The formatter now lays out a wrapped braced list with one element per line, so each of the eight items gets its own line, aligned under the first.

I'll take whatever the formatter produces rather than hand-editing, because the other test files are being reflowed by the same rules. That includes the long SQL literals and the PDF text list, and in one case short initialiser lists are packed onto a single line. Hand tweaks would drift again on the next format run. I need to keep the tokens identical: the same eight strings in the same order with the same `arg` calls, field widths and fill characters. That way the generated data and the timing output stay unchanged. No new test is needed. Building and rerunning the benchmark and the other suites is enough to confirm nothing moved except whitespace, and a clean formatter run should then report no changes.